A rename run over a very large folder, say a million numbered files, leaves a journal that is bigger than it needs to be. Each move spends whole bytes on its flags, its folder and the old name's tail, and each result gets one byte of its own. Anything that only wants to know which run a journal belongs to has to read and parse every move first. I want the journal of such a run to be much smaller. I also want a caller to be able to read just a journal's header cheaply. Journals already on disk must still read.

Today `ChunkCoder::Put` writes each move as follows. It writes a zigzagged entry step, then a whole byte of flags, then the folder index, then an inode step. The old name is coded as the length of the prefix it shares with the previous old name, followed by its remaining text. The new name is coded as the prefix and suffix it shares with its own old name, followed by the differing middle. `TJournalWriter::Close` writes one byte per result. Consider a scheme like "file_N.jpg" becoming "pic_N_M.jpg". Consecutive old names differ only in a digit or two near the end, but the shared-prefix coding still repeats ".jpg". The middle of the new name, "pic_…_M", is written whole every time, even though it mostly matches the previous one. The flag and folder bytes repeat on every move, and so does a result byte that is almost always Done.

I'll keep the chunk layout and code more of each move against the move before. The entry step, the two flag bits and a "folder changed" bit go into one varint. The folder index is written only when that bit is set. To guarantee the first move writes its folder, the coder starts with the maximum `size_t` as its folder, and the reader starts at `folders.size()`, which is invalid, so a first move without a folder is refused. The old name is coded between a shared front and a shared back, using a `SharedSuffix` helper that skips the bytes already counted in the front. The same helper replaces the hand-rolled suffix loop used for the new name. The changed middle of the new name is then coded by its shared prefix with the previous middle. Results are written as (result, run length) pairs, so a run with one failure in the middle costs a few bytes.

This means a new format, so `kJournalVersion` goes to 2. `ParseJournal` branches on `journal.Version` inside the chunk loop and in the close record. The old path reads the flags byte, the folder and the front length as before, and takes the shared middle as zero. The parser must bound everything it now trusts. Back cannot exceed `from.size() - front`. `sharedMiddle` cannot exceed the current middle. A run can be neither zero nor larger than the results still expected. The existing guard, that the results count may not exceed the remaining input, only holds when each result is one byte. With runs that guard would reject valid journals, so I keep it for format 1 only. The entry range check moves after both branches so that it covers them both.

For the header read, I'll open the file and pread the magic plus one frame. I take the little-endian length from the frame, then read exactly that record and hand the bytes to `ParseJournal`. The parser already keeps whole records and leaves a cut tail out, so the result has no moves and is not Started. A header longer than 64 KiB is not a real header. Rather than read some arbitrary amount, I fall back to `ReadJournal`, which reads the file whole and refuses it as usual. A failed open or a failed read comes back as Unreadable with the errno text.

Other places need follow-up. The declaration and its comment belong in the header next to `ReadJournal`. The test that forges a newer version must write `kJournalVersion + 1` instead of a literal 2, which is now valid. Callers that only list or identify journals could probably switch to the header read, but that needs checking where they live.

The tests should cover several things. A few thousand numbered renames in one folder, with one failure in the middle, must round-trip exactly: entry, folder, from, to, inode and result. The file should stay under about 16 bytes a move. The header read should agree with the full read on the run id, program version and entry count, and should return no moves and not Started. A missing path should come back Unreadable. A hand-built format-1 journal must still parse. A newer version must still be refused without the file being touched.